Every kind of work a render does is meant to draw from the one work budget, but compiling a template that the loader serves seems not to count. A render can include a large template dense with tags and pay mostly for the lookup. Compiling loaded text should draw from the same budget, and a test should hold the engine to that.

The test EveryKindOfWorkDrawsFromOneBudget runs a list of templates under RenderOptions with work_limit set to 20000. Each entry probes one kind of work: a long literal list, what a filter builds, what a function charges through charge_steps, and include lookups that stand in for file reads. Its loader currently returns nullopt for every name, so nothing ever reaches the compiler through an include. That leaves compilation of loaded text outside what the test exercises. If the engine charges only for the lookup, parsing a large loaded template goes uncounted and nothing here would notice.

I am giving the loader one name, "dense", that serves 715 repeats of "{{ 1 }}", which is 5,005 bytes packed with tags. Every other name stays missing, so the existing 'x' ~ i lookups behave as before. The new entry is a plain include of 'dense', so its cost comes mostly from compiling what the loader returns, not from rendering it. The engine side probably has to charge steps while it compiles loaded source, and that part still needs a look. The test should then pin down that this include fails on the small budget just as the other entries are expected to.